The session reader knows only a bare file name for each program the desktop autostarts, so a running process cannot be matched to the entry that started it, and entries are counted even when they would not start in this session. The listening-socket lookup trusts /proc/net/unix text, which a socket name containing a newline can forge. The reader should report each autostart start as its resolved program, name, arguments and whether it is a script, honouring the entry's conditions. It should find listening sockets exactly, never hang on odd files, and be tested against the running kernel.

Today the session's autostart scan adds the program's file name, taken from the first word of Exec= or the program behind env, to `autostartPrograms`. That drops the full path, the arguments and whether the thing is a script. Callers that want to recognise a running helper (for example an editor started as "mousepad --preferences") can only compare names. The decision whether an entry starts is also thin: `startsHere` checks Hidden, X-GNOME-Autostart-enabled, Type and OnlyShowIn/NotShowIn, but not TryExec or the KDE rc-file condition.

I want `LoginSessions::session.autostart` to become a list of `AutostartStart` records. Each record holds the program resolved to a canonical path, its short name, the arguments with field codes such as %U removed, and a `script` flag. The KDE condition reads its rc file through a bounded reader with a small size cap, `maxRcSize`, because a FIFO or a huge file must not stall or fill the reader. When the rc file cannot be read, the condition's stated default applies. The existing `readersNeverWaitNorSwallow` test is the right place to pin this. The entry becomes `/bin/sleep 30 %U` with a `fiforc:General:Start:true` condition, and a real FIFO sits at ~/.config/fiforc. The test then expects exactly one start, with the canonical path of /bin/sleep, name "sleep", arguments {"30"}, and not a script. Comparing against `canonicalFilePath` keeps it correct where /bin is a link to /usr/bin.

For sockets, the current parser reads the /proc/net/unix text line by line. A name is free bytes, so an abstract name containing a newline can write a line that looks like a real listener at /tmp/.X11-unix/X0. Filtering out single bad lines is not enough, because the forged tail may parse. So I rename the text path to `listeningSocketsInNetUnix` and make it refuse the whole text when any line fails to parse whole, when one inode appears on two lines, or when the header is missing. It still has to accept the kernel's own padding before the inode, which can be more than one space. Each of these becomes a data row.

The better source is the kernel's sock_diag netlink reading, which reports each Unix socket's name together with its length. With that, '@name' and '@namex' are told apart and nothing depends on newlines. `listeningSocketsByNetlink` returns an optional, empty when the kernel offers no such reading. `listeningSockets(procRoot, paths)` then prefers it and falls back to the text parser. I keep the text parser rather than dropping it, because containers and older kernels may lack the diag module.

The kernel test binds three real sockets: a listening abstract one, a listening file socket in the fixture home, and a bound abstract one that does not listen. The names carry the pid so parallel runs do not collide. A scope guard closes the descriptors on every exit. The test asks for all three names plus a longer name that has the listening one as a prefix, and expects exactly the inodes of the two listeners, taken from fstat. It skips when netlink is unavailable. It also checks that the combined `listeningSockets("/proc", …)` gives the same answer, so the preference order holds. The test needs <unistd.h> for getpid and close, and <QScopeGuard>.

Elsewhere, the running-applications provider's `find` now takes the `LoginSessions`, so its test fake changes signature. The privacy scan gains row-driven tests for OnlyShowIn, NotShowIn, TryExec, the KDE and GSettings conditions, and dot-named or .bak entries. Any remaining users of `autostartPrograms` probably still need a look.